In the firmware update wizard, the keyboard does not work. Each page marks its action or quit button as focused, so it looks like pressing Return or Space should press that button. Nothing happens, though, because keyboard focus never moves to it. The About box cannot be closed from the keyboard either. The wanted behaviour is this: Return or Space presses the button the page marks, on every page and on the first page too. While the About box is open, Return closes it, and focus then returns to the marked button. A held key presses only once.

Right now setFocusOnButton only flips the "hasFocus" attribute on the action and quit buttons. Its own doc comment says the keyboard focus stays where it is. The buttons and the About overlay are not focusable, and Button has no setting that maps Return or Space to a click. So the look and the behaviour disagree. Each page's show function already chooses which button to mark, so that choice is the right source for where keyboard focus should go.

My plan is to make the action button, the quit button and the About overlay focusable with setCanFocus. I'll give each one key mode 1 so that Return and Space raise m_clicked. setFocusOnButton will remember the marked button and call a helper that sets focus on it. The catch is that setFocus needs a pane, and the first page is shown before the wizard sits in a window. So the helper skips the call when getPane() is null, and I override onShow to set the focus once the wizard is shown. showAbout moves focus to the overlay so Return reaches the box and not the button underneath it. hideAbout sets focus back on the marked button, because the click or key that closed the overlay took focus away from it.

Key repeat needs care. A held Return keeps repeating, and the onClicked wrapper already drops the second click of a double click. I'm assuming the button reports a key-triggered click with source 0 in the signal data. If so, the wrapper can drop those clicks the same way, so one press acts once. I still need to check how Button's key handling fills tSignalData, because the test expects a repeat to be handled but press nothing. The test also expects a first press to act, so only the repeat may carry source 0.

Tests should check several things. Focus starts at none before the wizard is attached and becomes the action button after. Each page puts focus on the button it marks. The updating page handles no Return. A repeat does nothing, while Return, Space and Shift+Return each quit once. Other keys are not consumed. Finally, the About box should take focus, close on Return, and give focus back.